The benchmark-line parser header has two entry points that return the same rows: one reads from a stream, the other takes the whole text. Keeping both duplicates the contract. The header also pulls in <istream> for its includers. We want one pure, text-based way to parse benchmark results.

At the moment, parse_benchmark_lines reads an std::istream with getline and feeds each line into a BenchmarkCases. parse_benchmark_text cuts a string_view at "\n" and produces the same rows. Its comment points back to the stream version's description and adds only how lines are cut. I want to drop the stream overload and keep the pure text function. A text function is easier to test, and callers can read a file into a string first. I'll move the full contract onto parse_benchmark_text. That covers dropping blank and format-less lines, keeping the last line per (format, target_json_bytes, records, batch_size), the sort order, and lines cut at "\n" only with any "\r" kept. Then I'll remove <istream> from the header.

Removing the include can break files that got <istream> or other headers through this one. A test source probably needs to include support/benchmark_lines.h directly, and other includers still need a look. Any callers of parse_benchmark_lines have to switch to the text form. Tests should cover a trailing "\r" staying in a line, a final line without "\n", a duplicate key where the last line wins, and sorting numbers as signed values.